Flate-compressed page images come out larger than they need to be. Each row of pixels goes into the compressor exactly as read, so smooth gradients and the content repeated between neighbouring rows in screenshots compress poorly. I want these streams to be noticeably smaller by predicting each row from what came before it, as PNG does. Memory use must stay row by row, and the resulting PDFs must still open correctly elsewhere. Independent tools such as qpdf and pdfimages must read back exactly the original pixels, in both RGB and greyscale.

At present `DeflateRows` reads each row into a buffer and passes its bytes straight to the `Deflater`. In `AddPage`, the image dictionary names `/FlateDecode` with no decode parameters. Deflate only finds literal repeats. A ramp across a row, or a row that differs slightly from the one above, gives it almost nothing to match, and screenshots are full of both. The fix is to turn each row into differences against its neighbours before deflating. PDF can undo that through `/DecodeParms`.

The code could go two ways. PDF's TIFF predictor 2 only handles horizontal differences. The PNG predictors cover none, sub, up, average and Paeth, and Predictor 15 lets every row carry its own filter byte. That lets me choose per row, which suits pages that mix flat areas, gradients and noise. To choose, I'll use the usual heuristic: the smallest sum of absolute values, with each filtered byte read as signed, so 255 counts as 1. Deflating each candidate to compare would give better choices but cost roughly five compressions per row. The heuristic is one pass per filter, and I'll keep five candidate buffers that are reused across rows. Ties go to the lowest filter number.

For the edge cases, the row above the first row must be all zeros, as PNG defines it, so `above` starts zero-filled. Bytes before the first pixel count as zero for both `a` and `c`. The bytes per pixel come from components times bits per component divided by 8, clamped to at least 1. That matches PNG for 1, 2 and 4 bit grey, where neighbours are compared by byte. Average uses floor division on ints, so `a + b` cannot overflow. Paeth must break ties in the order a, then b, then c, or decoders will disagree.

After a row is fed, I swap `row` and `above` rather than copying. That means `ReadRow` receives a buffer holding the bytes from two rows back, not an empty one. I think it overwrites every byte, but that still needs a look, because a partial write would corrupt the prediction without any error.

The writer has to know when to emit the parameters. JPEG images and Flate data built some other way must stay as they are. So the encoded image gets a flag that defaults to false, and `DeflateRows` sets it. `AddPage` appends `/DecodeParms` with Predictor 15, Colors (3 for RGB, otherwise 1), BitsPerComponent, and Columns equal to the image width. This goes after `/FlateDecode` and only when the filter is Flate. The header comment for `DeflateRows` should explain that rows are now predicted.

The test should build images whose rows suit different filters: flat, ramps across, ramps down with an edge, noise, and a mixed pattern. It should cover both RGB and grey. It then writes them with `DeflateRows` and `AddPage`, checks that qpdf accepts the file, and extracts the images with pdfimages. Each image is converted back to raw bytes and compared exactly with the input. An exact round trip through a reader we did not write is what catches a wrong Paeth tie order, a bad bpp, or wrong decode parameters.